The cookie editor in the settings window scrolls sideways when a long cookie is pasted, because cookie values have no spaces to break at. It should always wrap and keep its vertical scroll bar. Also, when the cookie file cannot be written, the window still reports that it saved. It should instead say "保存失败！" (caption "提示") and stay open, so the user knows the cookie was not kept.

The editor already wraps at the widget width and keeps its vertical scroll bar on. But wrapping still breaks only at word boundaries. A cookie string like "cna=abc;_tb_token_=xyz…" is one long run, so it overflows and a horizontal scroll bar appears. I will let lines break at a word boundary or anywhere, as the platform's edit box does, and turn the horizontal scroll bar off. The test will check both scroll bar policies next to the existing wrap mode check.

For saving, Save currently shows the saved message even when the write fails. The current test admits this in its name and in its ExpectSavedMessages(1) call. Save needs to check whether the GBK write succeeded. On failure it shows exactly one message, text "保存失败！" with caption "提示", and it leaves the window visible, as it does today. The test makes the write fail by creating a directory where the cookie file should be. I also have to make sure Save never deletes or replaces that directory, so the test keeps asserting NativeIsDirectory afterwards. The test will pin down the message count, the text and caption, that the directory is still there, and that the window is still visible.